When another program holds a lock on the database file, every timer tick of the main window puts up a modal "データベースへの接続に失敗しました。" box and waits for an answer. While it waits, the ticks stop. Running time goes unrecorded, and a due alarm is never shown. A failed update also silently skips the alarm. The ticks should keep running whatever the database does. The alarm should show in its minute regardless. The user should get one message per outage, which does not block, stays visible while the window is in the tray, and does not pile up.

Today `Timer1Tick` returns a bool meaning "the alarm is due", and it reports failures itself. When it cannot open the connection, it shows the connection message through the modal `MsgBox`, at every tick, and skips the alarm check. When the update fails, it stays silent but skips the check as well. Only a failed commit happens after the alarm check. The tests pin this down: two ticks on a missing file give two identical messages, and a failed update returns false even inside the alarm's minute.

The real harm comes from the modal box. A tick blocked in `QMessageBox::exec` never returns. If another program holds an exclusive lock for a while, the clock effectively stops. The period is not extended, the alarm window never appears, and each further tick that manages to run adds another box. The alarm decision does not need the database at all, because `G_blnAlarm` and `G_datTimeOfAlarm` are in memory. Tying it to the database's fate is wrong.

I will make the tick pure. It shows nothing and returns a `TickOutcome` with three fields: `alarmDue`, decided from memory only; `recorded`, meaning the period was committed, or deliberately left alone because one of our own operations holds a connection, or there was simply no open period, as after a suspension; and `failure`, the text for failures the user should hear about, which stays empty for the silent update failure. Reporting moves to a small `TickReport` that the main window owns. It shows at most one message per outage, not again while that box is open, and not again until a tick has recorded. The box itself has to be modeless. A simple "don't repeat" flag with the modal `MsgBox` would still freeze the first tick. So I will split the box setup out of `MsgBox` and add `OpenMsgBox`, which creates a non-modal, self-deleting, OK-only box owned by the main window, so it also shows while the window is hidden in the tray. Under the test hook it records with `waits = false` and returns null.

There are two edge cases. A write lock (BEGIN EXCLUSIVE) makes the connection fail, so the user sees the connection message. A reader holding a read transaction lets the update through, but the commit cannot take its lock, so the user sees "データベースの切断に失敗しました。". A held connection of our own counts as recorded, so it must not trigger a report. After the lock is released, the next tick should still extend the same period, since the gap is under a suspension's length.

Other places need to follow. frmMain's `Timer1_Timer` must feed the outcome to `TickReport` and show the alarm on `alarmDue`. The fault-injection action table now expects "alarm shown" in every fault case. `MsgRecord` gains the `waits` flag. The existing tests switch to the struct's fields, and the missing-file test asserts that the failure is reported in the outcome but nothing is shown.

The new test needs real widgets, so `QTEST_MAIN` replaces the GUI-less main and the message hook is dropped. It opens a second sqlite3 handle to hold each kind of lock and drives `Timer1_Timer` with a clock override. A watchdog closes any modal widget and flags it, so a blocking tick fails instead of hanging. The test checks that the timer is still active and exactly one non-modal box with the right text and the title "Vaskel" exists after two ticks. It also checks that the alarm window is visible and that after release the row ends at 07:03:40 with no second box. Finally, it closes the box, re-locks, and checks that a new box appears.